Adding a constraint to a clause container with the module's standard full-CNF transformation (to_cnf) first builds the whole CNF as one conjunction expression and only then walks it into clauses. For large pseudo-Boolean encodings this is slow and memory-hungry. The container should receive the same clauses without building that intermediate expression.

Today add_to_container always calls the CnfTransformer on the expression, getting back one BooleanExpression that conjoins every group modref produced. It then runs forEachClause over that result to push each clause into the Korvanel container. Most of the work goes into building nodes only to take them apart again, and distributed encodings are the worst case. Because the transformer is an opaque std::function, the container cannot skip that step. My plan is to use std::function::target to detect a FullCnfTransformer. The Python wrapper returns one when it is handed the registered to_cnf function. In that case I collect modref's groups straight into a CnfGroups sink using the transformer's own new_aux_fn, then have the sink feed pool and container directly.

Any other transformer, including user callables, keeps the existing path. The null-transformer check and requirePool still run first. I take the generator from the transformer instead of assuming defaultNewAux, so a FullCnfTransformer built with another generator still gets its own names. A test should check that the fast path yields the same clauses and variable numbering as converting through modref and then forEachClause. It should also cover encodings with forced-false terms, trivially true or false bounds, and a non-default generator.